Every route has to be registered with its own body limit, yet all of them use the same default. The thread count is also given to Run instead of at construction. I want one shared body bound for all routes and the thread count fixed when the server is built, with Run taking no arguments. Oversized bodies must still be refused before any of the body is read.

Today Handle stores a max_body for each route, defaulting to kDefaultMaxBody. The session first does async_read_header with no body limit. It then finds the route, compares content_length against that route's limit, sets the limit and starts a second read for the body. Each connection runs on a strand, and Run(threads) creates the I/O threads late. The callers I know of never pass a custom max_body, so the two-stage read exists only to support a knob nobody uses. With one shared bound I can set body_limit(kDefaultMaxBody) up front and read header and body in a single async_read.

Beast's parser reports body_limit as soon as a declared length over the bound is parsed, before it has read any of the body. So OnRead has to accept that error and still use the header fields for route lookup and the oversize reply. I'll use a transparent hash so the path string_view can be looked up without copying it.

I'll move the thread count into the constructor, so the I/O threads are set up when the server is built. Run then uses them, with the caller's thread among them. That lets each connection stay on one I/O thread, and replies from other threads can be dispatched back to it without a strand. Run still has to return on Stop. The one known caller moves kIoThreads to the constructor.

Tests should pin down three things. A declared oversize length gets on_oversize's reply, or a plain 413 where the route has none, and the connection closes. Paths with query strings still match their route. Run returns after Stop.